Sample rounding happens once per scaled sample. It currently goes through an out-of-line function that calls the library's nearest-integer routine, and that costs time on long tracks. It should get cheaper while giving exactly the same results, halves going to the even integer included.

At present Runden is only declared in the header and defined in another source file as a cast of std::nearbyint(wert) to int16. So every sample costs a call across translation units plus a library call. I want it inline in the header, without the library call. Adding 1.5 * 2^52 and subtracting it again pushes the value to where no fraction bits remain. The addition then rounds in the default round-to-nearest-even mode, which is what nearbyint does. The result is exact for |wert| below 2^51. That covers every sample, since the cast to int16 only makes sense near the 16-bit range anyway. It breaks under fast-math, so I note that in the comment. I remove the old definition from the source file.

A test should compare Runden with nearbyint on several kinds of input. Those are halves of both signs, neighbours just above and below .5, values near the int16 limits, a tiny normal value and negative zero. It should also check products such as 5 * 0.5000000000000001, which must come out as 3. This replaces the older Blenden test that went through Mal.